The aniso tool can write an NXcanSAS file, but no test checks that SasView can actually load it. Nothing confirms that the sector pairs in that file carry the same numbers as the sector table, or that I(phi) appears as NXdata over phi matching the text table. We need a command-line test that proves the file is usable in SasView, since that is the point of writing NXcanSAS at all.

Today the aniso tests run the program and inspect the text outputs, for example the phi.txt header. None of them open the HDF5 file. The useful check is whether SasView's loader reads it, and a C++ test can't do that directly. So the test simulates a pattern with an orientation, an axis and a radius, then runs aniso with a pixel ring, 72 bins, 30 sectors, the sector output file, the NXcanSAS output and the phi output. After that it hands the three files to a Python script, sasview_aniso.py under tests/pelkaro-aniso, which compares them. That script still needs to be written. It should load an.h5 through SasView, check that the two curves of each pair match pairs.txt, and check that the NXdata over phi matches phi.txt.

Choosing the interpreter is awkward. The python3 on the PATH may not be the one with Debian's SasView packages, so I try python3 first and then /usr/bin/python3. I launch each through /bin/sh with exec so that a missing interpreter comes back as 127, and I move to the next candidate on 127 or on 77. The script exits 77 when SasView cannot be imported. That case becomes a GTEST_SKIP, but not when CI is set, because there a missing dependency should fail the run. The test only makes sense when HDF5 support is built in, so it sits under PELKARO_WITH_HDF5 and uses PELKARO_SOURCE_DIR to find the script. Both probably have to be defined in the build files.